In the chart program, a category name of only two kana, such as "ブナ" (four bytes in Shift-JIS), is treated as a short line rather than as a header. Because no new category starts, the records that follow it get filed under the previous category. The same happens to any header line under six bytes. The chart program should still treat short records as short, but any non-empty line that is not a record should head its own category, however short it is. The conic program's behaviour should stay as it is.

ClassifyLine checks length before anything else. For Conic it returns Short below 3 bytes, and for Chart below 6 bytes. Only after that does it look at the first character to decide between record and header. So in Chart, "ab", "ブナ" (kBunaSjis) and "5339" all come out Short. For the two-kana name that is the wrong answer. The reader never opens a new category, and the records that follow pile into the one before. The six-byte rule makes sense for records, where a short one is truly incomplete. It makes no sense for names.

The fix is to decide record versus header first and then apply the length rule. An empty line is still Short for both programs, which also keeps the front() call safe. Conic keeps its length rule for every line, so its results stay the same. In Chart, the minimum applies only when the line is a record, meaning it starts with a digit or a blank. Any other non-empty line becomes a Header. I could instead lower Chart's minimum for all lines. That would be arbitrary, though: it would still drop single-kana names and would loosen the record check. Tying the rule to records says what is actually meant. The header comment in the other file needs rewording to match, and I'll put a short code comment at the check explaining why.

For the tests, the ClassifyLine table should cover several cases:
- "" is Short for both programs.
- "ab" and kBunaSjis become Header for Chart.
- " 5339" is Short for Chart but Header for Conic, because of the leading blank.
- "5339" stays Short for Chart.

In the reader test for Chart, "ブナ" should become a Header with category 2. The following "53394611" should be a Record in category 2, which is the bug itself. A trailing "ab" should be a Header. Any reader logic that expects Short for short headers probably still needs a look.